Leaf elements that hold only a short piece of text, like value cells, are very common, and the scanner is slow on them. It should read such elements faster while still giving exactly the same events and errors as expat.

Today the scanner probably treats a leaf like <v>123</v> as three separate steps: the start tag, the character data, then the end tag, each through the general machinery. That is a lot of overhead for the most common shape in typical documents. I want a shortcut that sees a start tag followed by short text and a matching end tag and emits all of it in one go. When the text has anything it can't handle cheaply, such as entities, markup, or text past the size limit, it should fall back to the general path rather than grow its own handling. The fallback keeps the shortcut small and leaves expat as the reference for everything unusual.

The differential test against expat should cover the edges where the shortcut might get things wrong. Text lengths of 63, 64 and 65 straddle the likely cutoff. I also want empty text, tabs and newlines, a multibyte UTF-8 character, and CRLF, which must come out normalised as expat does. A sibling element named vv next to v checks that names are compared in full. The error cases are important: an end tag with a different name, or one that only starts with the open name (</vv> closing <v>), must still be refused just as expat refuses it. A prefix-only comparison would wrongly accept it.